The fuzz target for table files reads fields, moves in both directions and jumps, but it never runs the search or locate paths. Those paths walk records and compare values, so malformed files could break them undetected. The fuzzer should also run a search and a locate with continue on each input.

The read phase now walks a bounded number of records forwards and backwards, jumps, and peeks every field of the last record through Dbf4::Peek. It stops there. The matching code in Dbf4, meaning Search, Locate and Continue, never runs on fuzzed input. Those functions scan records and compare field contents, so a header with odd field widths or types is a likely place for trouble. I'll add a fixed search for a short string with the field index left open, then a Locate on the first field with a NOCASE condition and a single string value. If that finds a match, I call Continue.

The Locate call needs a field name, so I guard it with FieldCount() > 0. A table with no fields can't build the expression. Search takes a field index by reference, which I start at zero, and I discard its result. I keep the values fixed and don't derive them from the input bytes, because the file itself is what varies. The header comment and includes need updating for std::string and std::vector.